In live save mode each save writes the map file and then the Tiled export before the map is redrawn. A .tmj alone costs about 15 ms, so every save is visibly delayed. The redraw should come first and the Tiled map be written after it. The Tiled map must still always match the map file on disk.

Today `Session::WriteLive` stages the Tiled export and the map bytes in one `FileTransaction`, commits both, and only then asks the face to `Redraw`. To put the map on screen sooner, the session needs a way to run work after the paint. That belongs in the abstract `Face` interface in this header, since the session only talks to the face. I want a callback "once what was asked to be redrawn so far is on the screen, on the next turn of the event loop". A face that draws nothing, like the test faces, just calls it at once. I pick a callback over a timer because a timer only guesses when the paint is done; the face knows its own painting. The Qt window can post an event at a priority below the update request.

The hard part is the deferred Tiled write. Its folder locks must stay held until it runs. Anything that could replace the map file first must flush it: a new live start, stop, a Save, and window close. A newer live save simply drops the older pending export, because that export would describe a map no longer on disk. Tests should check that the map file is already on disk when the redraw is asked for. With the callback held back, the .tmj should appear only when it runs, and should match the latest map.